The preview window never shows its quick PDF button, even when a PDF export filter is registered and the options ask for quick export. Users have to go through the general export menu to get a PDF. The button should appear whenever the quick-export option is set and a PDF filter exists.

ApplyButtons builds a table of toolbar buttons and whether each one is visible. ExportB is tied to pbExport plus a non-empty ExportFilters(), but PdfB is hard-wired to false. So the pbExportQuick option has no effect on PdfB. I want PdfB driven by pbExportQuick and by whether a filter with extension ".pdf" is among ExportFilters(). I'll put the lookup in a small const helper that returns the filter or nullptr, not a plain bool, because the button's click handler will probably need that same filter to do the export. EmailB stays false for now.

The existing toolbar test expects PdfB to be hidden. It has to change so that PdfB shows exactly when filters are registered, which assumes the registered set includes PDF. The export test, which calls RegisterPageExportFilters, should assert that PdfB is shown and EmailB is not. With no filters registered, the helper finds nothing and the button stays hidden.